The standalone host can load the plug-in, run audio through it, list parameters and save state, but it has no way to show the plug-in's editor. I want to open the editor in a window on the X display while the audio keeps running, so the UI can be used and tried against live sound. I also want a headless mode that draws the editor offscreen to a PNG file and exits, for checking layout in scripts and CI. The user-facing options are `--editor` and `--snapshot FILE.png`, and they cannot be combined.

Today `HostSession::run` initializes the plug-in and starts the source and the render. It then loops on the main thread, calling `plugin.idle()` every 20 ms (`kIdleInterval`) and sleeping until the next tick, until the end of the input or an interrupt. After that it stops everything and closes the instance. Nothing touches the plug-in's view. The plug-in side now exposes a creation entry point that returns an `EditorView` of function pointers (pump, writeSnapshot, close), either as a window or offscreen. The host needs a small wrapper, an `EditorClient`, that resolves this through `plugin.library()` and `plugin.instance()`, so the session can own it with RAII.

For `--editor`, I open the window after initialize and before the audio starts, and I call `idle()` once first so the page comes up with current texts. I don't add a separate sleep for events. Instead the loop spends the time until `nextIdle` inside `editor->pump`, clamped at zero when we are already late, and the existing `sleep_until` then mostly returns at once. That keeps one thread and one cadence. When pump reports that the window was closed, I drop the editor and report that the audio continues. I don't end the session, because the user may only want to hide the UI. The editor must be reset before `plugin.close()`, so the view closes while the instance is still alive.

`--snapshot` is a separate path that never starts the source or the render. It opens an offscreen view and runs a couple of idle-plus-pump ticks (`kSnapshotTicks`), so the title and status texts that the idle driver writes have landed. Then it writes the PNG, closes the view, uninitializes and closes the plug-in. A failed write maps to `kExitWriteFailed` and a failed open maps to `kExitPluginFailed`. The options parser rejects combining the two flags. Tests should pin down that rejection, the snapshot exit codes, and that a snapshot run produces a PNG without any audio starting.